A couple of statements in the map form run well past the line width the rest of the code keeps to. These are the title text and the tile-failure notice. They are hard to read and review, and they make diffs noisy. They should be wrapped to match the project's formatting, with no change in behaviour.

In map_form::title_for, the one-versus-many ternary sits on a single long line. In show_tiles_unavailable, the tr() call with its chained .arg(tiles.base_url(), reason) is crammed into one setText line. Both work; the only problem is layout. The burst main window has the same issue in show_fix_of, and it gets wrapped in the same style. So I am bringing this file into line by hand rather than touching any logic.

I break the ternary before the colon, so the two tr() branches line up under each other. I move the .arg() chain onto its own indented continuation line. Several other wrappings would also be valid, but matching the style used in the burst window keeps the project consistent. I need to leave the tr() source strings byte-for-byte unchanged, so existing translations still match. The returned text and the notice text must stay the same, and that is the thing a check should confirm.